Answering a large file of queries with `lookup --batch` takes longer than it should. Each answer goes through per-byte reader calls in the hottest parts of the search: the read-ahead during the dictionary's binary search, the walk over a headword's translation references, and a range check on every headword in a run. That check adds nothing for Exact and Phrase Search. Batch runs should be faster, with the same answers in the same order and the same output, and a damaged or truncated dictionary must still end a scan cleanly rather than loop or run off the file.

In `search_dictionary`, when the index file is in memory, the binary search asks for the next `kLevelsAhead` levels of probes ahead of time. It does this by calling `prefetch(s_.index_reader, ...)` at `lo + (hi - lo) * part / (1u << kLevelsAhead)` for every part. Each of those calls goes through the reader and costs a multiply and a divide. `list_translations` is similar. It walks the references after a record with `byte_at`, stops when that returns -1, fetches each reference's digits through `pointer_at`, and only then asks for the translation. In a batch of many queries these small indirections add up.

The reader already exposes the mapped bytes through `memory()`, and both places only run when that span is non-empty. So I take the span once and work on it directly. For the read-ahead I compute `step = (hi - lo) >> kLevelsAhead` and hint with `__builtin_prefetch` at `lo + step`, `lo + 2*step`, and so on. I stop when the step is zero, when the position reaches `hi`, or when it reaches the end of the span, so a damaged section cannot push a hint outside the file. For the references I compare against `kMarker` and stop when `r` reaches `memory.size()`. A read past the end fails, so running out of file ends the scan the way a marker would. I keep `prefetch` on the translation reader because that file may not be mapped.

In `enumerate_matches`, every step to the next headword calls `in_range(p)`. For Exact and Phrase Search (`whole_key_only`), the key check earlier in the loop already tells us the headword carries the query's whole key. That makes the range test redundant there, so I skip it when `whole_key_only` is set. The `p >= section.end` bound and the decode check stay as they are.

The other batch costs belong elsewhere: `format_pages` appends into a caller's buffer that the session reuses, and standard input is read in large pieces. Tests should pin down several things. Batch answers must match single-query answers in every format. Exact, Phrase and prefix searches must return the same matches. The end of a run must still stop where it did before. A truncated index must neither crash nor hang in the read-ahead or the reference walk.